The sources do not match the project's clang-format style. Running the formatter rewrites many files, including the trailing comments on the DesignInputs fields, so real edits get buried in whitespace noise. The sources should be left unchanged by a format run.

The first eight DesignInputs fields carry a trailing comment naming the source control (Text2, Text1, Text3) or the allowed values (12, 24 or 36 hours; 90, 180 or 360 days; brick versus reinforced concrete). Those comments are aligned only one space past the longest declaration, `bool combinedDischarge = true;`. The formatter wants more space before trailing comments, so it shifts the whole block one column to the right. Nothing changes except whitespace: the field names, defaults and comment wording stay exactly as they are.

I would rather apply the formatter's output than relax the style rules. The rest of the code base needs similar fixes: include ordering, long calls and test rows wrapped at the column limit, and clang-format off/on guards around the hand-laid control geometry in buildControls. No behaviour should change. The check is that the existing tests still pass and that a second format run changes nothing.